Regenerating the demo Resource tree over an earlier one only re-checks file names after the new tree is built. So a file of the old tree that someone edits, replaces or deletes during the build is swapped away without a word. Two runs in the same folder can also race each other. The cleanup of leftover staging folders deletes any folder whose name merely starts like one. When a write fails, the message names a path in the real tree that was never touched. I want all of these fixed: changes made during the build keep the old tree (exit 3), concurrent runs take turns, user folders survive, and error messages tell the truth.

Today WriteDemoTree settles whether DIR/Resource is the tool's own in two steps: ForeignEntry for names, then ForeignContent, which regenerates each file's bytes in memory and compares them. It then builds the new tree in a staging folder and swaps it in with PutInPlace. Between the comparison and the swap, the only re-check is ForeignEntry. A same-named file that is rewritten, replaced by rename, or deleted during what can be a long picture-encoding phase passes that check and is destroyed.

I don't want to re-run the content comparison at swap time. That doubles the expensive part, and it still leaves a gap. Instead, CompareFile records how each file stood when it was opened: present or not, device, inode, mode, size, mtime and ctime. Only when every file turns out to be the tool's does ForeignContent hand back the full list. Just before the swap, ChangedSince does one lstat per file and reports the first that differs. The inode catches a file replaced by rename. The ctime catches a rewrite that restored mtime, and presence catches a file that appeared where none was. ENOENT and ENOTDIR count as "not there". Any other lstat error counts as changed, because I cannot vouch for the file. A removal gets its own message and kKept, since kept() presumably phrases things as "holds something not the tool's". Other changes go through kept(), and a new name is still caught by the ForeignEntry pass that follows.

For two runs in one DIR, I take an exclusive flock on DIR itself for the whole run. That way no lock file is left behind, and the kernel drops the lock if the process is killed. I poll with LOCK_NB and a 20 ms sleep rather than blocking, so the `stop` callback is asked while waiting and a signal ends the wait with "stopped". The lock is taken before RemoveAbandonedStaging and before `replace` is computed. The later run then sees the earlier run's finished tree and compares against it. The per-folder locks inside RemoveAbandonedStaging stay as they are.

RemoveAbandonedStaging currently matches on the prefix alone. IsStagingName tightens it to the prefix followed by exactly kStagingLetters ASCII letters or digits, which is mkdtemp's shape. The Staging constructor builds its pattern from the same constant so the two cannot drift. A user folder with a longer suffix, or with punctuation in it, is left alone. A user folder that happens to be the prefix plus six alphanumerics still matches, and then only the flock test protects it. IsStagingName sits outside the anonymous namespace, so the header needs a declaration. The header also needs the new `built` parameter, probably defaulted so existing callers compile; that still needs a look.

When a write into staging fails, the old code rewrote the staging path into root. The message then named a Resource file in place that was never written. WriteTreeFiles now reports paths under its root without the "cannot make" prefix. The caller strips the staging prefix and says the new tree could not be written in the staging folder. If `stop` fired, the failure returns as is, without that wording. The usage comment elsewhere already describes exit 3 for changes during the build and the turn-taking.

Tests should use the `built` hook, which runs after the new tree is complete and before the re-check, to mutate the old tree. Overwrite a file with same-length bytes and expect kKept. Delete a file and expect kKept with the "was removed" message. Create a missing inventory file and expect kKept. Add a stray name and expect kKept. An untouched tree should still be replaced. IsStagingName needs cases for the right length, one letter short and long, and a non-alphanumeric suffix. Two concurrent runs should both succeed and leave one tree. A stop during the wait should fail with "stopped". A forced write failure should produce a message naming the staging folder, not Resource.